The engine limits the size of a single picture, but nothing limits what all pictures together hold. Layers, sprites, script objects, frames and copies all add up. A game made of pictures that each claim the largest allowed size can make the engine take memory without end. There should be an overall budget for picture memory. A load that would go past it should be refused the way a bad entry is, traced once per name, after sprites that are not on screen have been freed. Bitmaps should also be decodable from bytes held in memory, not only read from a file.

Right now PictureSizeAllowed only checks each picture on its own: each side at most kMaxPictureSide, and width × height × 3 at most kMaxPictureBytes. Picture keeps its pixels in a plain byte vector, so nobody knows the total. I want to count picture storage where it is allocated, with a counting allocator on Picture's bytes. That way copies, frames and script objects are counted no matter who makes them, and I don't have to track every call site. Then I add a process-wide cap of 256 MiB, which is room for several hundred full-screen pictures. To check a load before decoding it, LoadPicture needs the size the entry claims. So I declare ClaimedPictureSize, which reads it from the packed header or the JPEG frame header. When it finds no size, the entry gets refused anyway. On overflow I first drop the cached sprites that are not shown (DropHiddenSprites), then try again. If the load still does not fit, I refuse it and trace it once per name. That name is tried again on later loads, unlike the damaged-entry list.

The packed decoder currently makes a full dictionary-stage buffer, then sometimes a second raw buffer, then copies into the picture. That is two extra copies, which is more memory than the budget should have to cover. I'll check the run-coded data first, then decode the last stage straight into the picture. If the size is unchanged, that is the picture's own storage; otherwise it is a fresh one that is moved in only on success. A test must show that a damaged entry leaves a same-size picture untouched. Because the byte type changes, comparisons with plain vectors need operators. I also split DecodeBmp out from ReadBmpFile so bitmaps can come from bytes in memory. Tests should check that every copy is counted until it is freed, and that loads over the cap are refused.